The benchmark times how long it takes to open large designs, but it says nothing about memory. We want it to also report, for a 20,000-item design, how much heap the open document uses and how much a copy of the design for a worker costs. That shows whether handing copies to workers is affordable.

Right now the benchmark writes a 20,000-item design inline inside the call to d.open and goes straight on to the undo stack and the tree view. It prints timings only, so we cannot see what an open document weighs in memory. I will write the design file first, so the file write does not count. Then I take HeapInUse() before constructing the TDocument and again after open, and print the difference in MB. A second measurement takes a baseline inside its own scope, copies d.design() and prints the delta. The scope frees the copy before the undo and view work begins, so it does not skew later numbers.

HeapInUse() is probably a helper elsewhere in this file. It still needs a look to confirm it reports live allocations and not peak or process RSS, otherwise the deltas mean little. The numbers are size_t, so a drop after a free would wrap in the subtraction. Allocator caching or noise from Qt's own lazy allocations may blur small values. That is tolerable for a benchmark that prints and does not assert.